When the display is rebuilt (for example after the device or its scene resources are lost and recreated), the back buffer is left stale or blank until something else triggers a repaint. While a hole is being played, a rebuild should redraw the course right away. Before the first turn starts, nothing should be drawn over what is already on screen.

The frame-loop tests already drive the client through start-up with Start and Tick, and they can paint and sample the back buffer. After two ticks the hole is loaded and prepared, but the game is still waiting for the first turn, so no course view is shown yet. Rebuilding scene resources probably just recreates the GPU-side objects and draws nothing. That means a rebuild during play leaves the screen wrong until the next normal redraw. The fix is for the rebuild path, which lives with the course steps, to finish by redrawing the scene, but only when the game state is one where the course is visible, such as Playing. Drawing unconditionally would paint a half-ready scene over the loading or waiting screen.

A test should call shell::RebuildSceneResources directly twice. First, before the first turn, it checks that a green back buffer stays green. Then, after Enter(GameState::Playing), it checks that both a pixel near the top (the sky) and one near the bottom have changed. That pins the state gate on both sides.